Quillane always edits the init.m it discovers on its own and ignores anything on its command line. Users want to name the init.m to edit, and to have working --help and --version, so they can open a particular kernel startup file directly and script the program.

Today main builds the window from the registry, launcher, dialogs and SystemCodePage() alone, and FormCreate fills EdtFileName from LocateInitFile. Arguments are handed to the application object and nothing else reads them. I want the arguments parsed before anything else starts, even before the font warm-up, so that --help, --version or a bad argument returns at once with an exit code and never opens a window. The parser uses a throwaway QCoreApplication, so it needs no display.

Qt's own single-dash options such as -platform and -style still have to reach Qt. The parser should accept them, keep them out of the help, and leave argv untouched. The chosen file travels as an optional field of TQuillaneServices, empty by default. FormCreate prefers it and falls back to discovery when it is empty. A relative name becomes absolute against the starting folder, with native separators. Tests should cover that resolution, the exit codes for help and version (0), errors and more than one file (2), and that Qt's options pass through.